When a search names parts shared by many entries, listing always scans a window of rows in time order before it reads the entries on the index's list. For a search that finds little, that window adds a statement or two and costs more than reading the list at once. The window should only be used when what has been found so far suggests the page will fill within it. Every page size must still return the newest matches in order.

Today, in ChipArchive::EachEntry, any non-empty set of parts sends the search through the bounded window first via RunBounded and EntryWindowEndSql(rest, SearchWindowRows). Only after that does it fall back to every entry on the list. The window pays off when matches are dense in recent rows and wastes work when they are sparse. I'll gate it on the rate seen so far. If found * SearchWindowRows >= left * read, with left > 0, the window is expected to fill the rest of the page. Otherwise the list is read directly. I use cross-multiplication so there is no division and no trouble when read is zero. I'm not picking a fixed threshold on list length because the rate already observed is a better predictor for this particular page. The code comment needs rewording to match.

The test aSearchOfOlderEntriesFindsTheWholeTextThroughItsCommonParts has to follow the new boundary. Its comment should describe a page of nine: 4,000 rows read first, then 20,000, ending at 36002. So the extra wanted texts around that edge move from 38004–37999 to 36004–35999. Rather than checking only limits 2 and 5, I'll loop over 2, 5, 6 and 9. That pins down the claim that a promised page is looked for in the next rows in time order first. It also checks that each limit still returns wanted.mid(0, limit), both when the window is taken and right at its edge.